The main-window and information-window tests are inconsistent about how they set up the app windows. Some build the windows with platform services recorded, others build them plainly, and one wires a recorder up by hand. A test that clicks a button or closes the window without recording could reach the real shell, message boxes or settings. Every test also repeats the same setup line and prefixes every call with the windows object. I want all these tests to run against recorded services, set up the same way, with the same suite and test names as today.

Today each test in this file declares its own windows object. Most use `AppWindows`, and a few use `RecordedWindows`: the guide-button test, the close-button test and the mascot-resume test. Those few need `recorder.shellOpens`, `recorder.messages`, `settingsFile()` or `scratch()`. The others reach the platform through the same buttons and handlers with nothing recording. Minimise, the info modal and the window drag still run real form code. Whether any of that touches a service is exactly what I shouldn't have to reason about test by test. The file-level helper `clickButton(const AppWindows&, const char*)` also forces every call site to pass the windows object along.

The cleanest fix is to make `RecordedWindows` the fixture itself. I'll declare a `MainWindow` class that inherits from both `RecordedWindows` and `::testing::Test`, and switch every `TEST` to `TEST_F`. Googletest ties the fixture class name to the suite name, so I'll alias `Mascot` and `TitleButtons` to `MainWindow`. That keeps the existing suite names, and with them any filters people use. `clickButton` becomes a protected member calling the inherited `control<TShineSpeedButton>()` directly. The parameterised `WindowDrag` gets the same treatment, inheriting `RecordedWindows` alongside `TestWithParam<DragCase>`, so the drag cases are recorded too. The alternative is to keep a local `RecordedWindows windows;` in each test. That would still leave the `windows.` noise everywhere and lets a future test quietly fall back to the unrecorded type, so I'd rather not.

Inheriting the window accessors brings a few name clashes I have to watch. The first test binds a local reference called `main`. That would hide the member `main()`, so I'll rename it to `form`. In the tab-order test, the loop variable `control` shadows the inherited `control<>` template inside that loop. That's harmless because the loop only reads the pointer, but I'll keep it in mind. Unqualified `main()` inside a member function resolves to the inherited accessor, not the program's entry point. In the info-modal test, the `QTimer::singleShot` lambda captures by reference, which now takes `this` implicitly. Calling `info()` from it still works because the fixture outlives the modal loop.

`TheProgramFolderIsWhereTheExecutableLies` constructs its own `TChangeForm1()` and only checks `ExeDir()`. It used to create an unused `AppWindows`, and now the fixture plays that role. Nothing about the assertion changes. The mascot-resume test keeps its flow: a small movie, two timer ticks, a conversion with `SSButton1Click`, then a drop. Only the accessors lose their prefix.

The information-window tests in the sibling file need the same treatment, with an `Info` fixture built the same way. That test file builds a `platform::ServiceRecorder` by hand before `AppWindows` to set `shellOpenResult = false`. It can now set that flag on the fixture's `recorder` before the first `info()` call. I should check that `RecordedWindows` exposes `recorder` as an accessible member whose settings take effect when set after construction. I should also confirm it offers everything `AppWindows` did, including `main()`, `info()`, `source()`, `destination()`, `mascotTimer()`, `shownMascot()`, `mascotPicture()` and `control<>()`.

No assertion values change, so the tests pin down the same behaviour as before. That means the frameless 484 by 214 black window, the tab order, the 0-1-2-1 mascot cycle with a 200 ms timer, the Readme path beside the executable, close writing the settings file, minimise, and the modal info window. What the change guarantees in addition is that none of these paths reaches a real platform service. Every test now asserting against the recorder, or able to, is the point.